Start-up against the database fails badly today. Whatever goes wrong, the user sees one generic "cannot connect" message that gives no reason and no path. Batch commands that only read, such as import and render, refuse to run from a program folder that cannot be written. The message should say why the connection failed (in use, damaged, not this program's database, read-only) and name the path. A file that is not our database must never be written. Read-only batch runs should still work.

Right now StartUp() takes no arguments and returns false on any failure. The user sees only the fixed text "データベースに接続できません！！ プログラムを終了します". Internally there is a single createDatabase(QString *error) step, and its error never reaches the message. The existing test only covers an unreadable file left untouched. The program window needs write access, but the batch path in startDatabase only reads. So I'm giving StartUp a DataAccess parameter: the default ReadWrite keeps the window's behaviour, and ReadOnlyIfNeeded lets import and render fall back to reading when the folder or file can't be written. IsReadOnly() exposes which way it went, so callers can avoid writing. I'm splitting the single create step into lockDatabase, createDatabaseFile and checkDatabase. Each one returns a user-facing reason, and connectFailedMessage appends that reason. Creation should probably hold the lock exclusively, with a bounded wait, so two copies don't race. The finished file must move into place without replacing an existing one. The check has to reject an empty file or a foreign SQLite file before anything is written. It should also map engine codes (busy, locked, corrupt, not-a-database, read-only) to three reasons: in use, damaged and read-only. A history file that can't be read at start gets remembered so this run never overwrites it.

Tests should cover several cases: an empty file, another program's database, garbage bytes, a damaged schema page, and a database another connection holds exclusively. For each, start-up must fail, the file's bytes must stay identical, and the message must carry the right reason.